When the Windows build cannot open the serial port, the user sees only a generic line such as "Failed to open communications port". It does not say which port was tried or why it failed: the port may not exist, another program may hold it, or the name may be bad. The user has no way to tell these apart or fix them. The message should keep its current first line and add a second line that names the port and gives the system's own explanation. This should match what the POSIX build reports.

Today every failed open step goes through openFailed, which closes any half-open handle and returns a fixed text. openSerialPort and openSerialPortPath pass that text straight up. The same happens when openDevice fails. The caller therefore gets a single line with no port name and no reason. The number or path that was tried, and the Windows error code behind the failure, are both lost. The POSIX side is getting a matching change that appends the device path and strerror, so the Windows side should give the same two-line shape.

The error code has to be captured at the moment of failure. I can't read it later when the message is built. openFailed calls CloseHandle, and any system call after the failing one may change GetLastError(). So openFailed will store GetLastError() in a new field on the port state before it closes anything. A separate step then builds the report. It keeps the original text as the first line, adds "\r\n", then "name: reason". The reason comes from FormatMessageA on the stored code. Windows ends those messages with CR/LF and sometimes a space, so I trim them off. If the lookup gives nothing, including when the stored code is zero, I fall back to "system error N". The result goes in a fixed buffer on the port state so the returned pointer stays valid after the call, just like the old string literals. The first line is unchanged, so anything that matches on it still works.

Some failures have no system call behind them: a port number below 1, a number whose "COMn" name doesn't fit DEVICE_NAME_SIZE, an empty or null path, and a path too long for PATH_SIZE. For these the last error would be stale, so I set ERROR_INVALID_NAME first. In openSerialPortPath I set it after closeSerialPort, so closing the old port can't overwrite it. For the bad number I can still name "COMn", because the buffer leaves room beyond DEVICE_NAME_SIZE. For paths there may be no usable name, so I use "(no port)" and "(name too long)". When openDevice fails, the name comes from serialPortName(), which probably reflects port.path. I should confirm it gives something readable for both "\\.\" paths and raw paths.

Every failure inside openDevice needs to go through openFailed, or the stored code will be left over from an earlier attempt. I'll check each return there. Also, the startup code now passes this text to showFatalError, so the two lines will appear in a fatal message box. CR/LF is the right line break for that.

Tests should cover these cases. openSerialPort(0) should return the unchanged first line, then a line starting "COM0: " with a non-empty reason. An empty path should give "(no port)". An oversized path should give "(name too long)". A missing port such as a high COM number should carry the system's not-found wording with no trailing newline. A successful open should still return nullptr.